Description wrapping in plugin listings works around the shared text wrapper. That wrapper splits words only at spaces, tabs and line feeds, so carriage returns, vertical tabs and form feeds end up glued inside "words". Every caller should get consistent wrapping on all ASCII blanks without needing its own workaround.

Right now wrapDescription copies the text and rewrites every character that its local isSpace helper calls blank to a plain space. Only then does it hand the copy to util::wrapText. It does this because wrapText's word scanning checks just ' ', '\n' and '\t', so '\r', '\v' and '\f' would be treated as part of a word. The workaround only helps this one caller. Any other user of wrapText still gets broken output on CRLF text or form feeds. The cleaner approach is to have wrapText recognise the same six blanks in both its skip loop and its word loop, using a small helper in its own anonymous namespace. Then wrapDescription can pass the string_view straight through, and isSpace goes away.

The short-text early return and the fallback to the original text when wrapping comes back empty stay as they are. Tests should check that wrapText splits on "\r\n", '\v' and '\f' like a space, and that all-blank input gives an empty result.